Some test cases in the Python suppression tests, and in the TypeScript ones too, have string literals too long to fit the project's line length. The formatter or linter flags them, and they are hard to read in review. These lines should be rewrapped to stay within the limit. The input text each case feeds the parser, and the results it expects, must stay exactly the same.

The AcceptedForms test in SuppressionsPython is a table of Case entries. Each entry pairs an input text with the lines expected from py(). Two inputs are written as one long literal: the stacked-directives case, with python.large_class above python.long_function, and the "not directives" case, with a directive inside a triple-quoted string and a "# varkle: later" comment after code. Both run past the line width. I split each literal into adjacent string literals. The compiler joins them into the same characters, so the text reaching the parser does not change. For the second case I also move the empty expected braces onto their own line, which is where a formatter would put them.

The split has to fall between whole escapes, after a "\n" here, so no character is lost or doubled. A "\"" escape must not be broken in half either. There is no behaviour to pin down. The existing expectations, such as the two S000001/S000002 lines, must still pass unchanged. The TypeScript suppression tests have the same long-line problem, but there each long literal or expression moves whole onto a new line rather than being split.